The test and source headers now sit in subdirectories such as support/, app/, core/ and dialogs/. Flat includes like "FaultInjection.h" no longer say where a header lives and break once include paths are narrowed. Every include should name its directory, and the code should be reformatted to the project's line width.

The Chinese conversion command test pulls in FaultInjection.h, MainWindowFixture.h and PinyinTables.h by bare name. That only resolves while the build adds each header directory to the include path. Those helpers belong under support/, so I'll write the includes as "support/FaultInjection.h" and so on. That makes the location explicit and matches how the other test files and the main window sources are being updated, for example "app/UFrmMain.h" and "dialogs/Interaction.h". The build probably still has to put the parent directory on the include path, and that needs a check.

While I'm here, I'll rewrap the long QCOMPARE of the missing-conversion-data message ("找不到中文转换数据：" plus the path plus t2s.json) so it fits the formatter's width, as the sibling tests do. Behaviour doesn't change. The test still pins the warning icon, the 提示 title, that exact text, the shown 頭髮 name and the " 1 个文件" status. The only check is that everything compiles and the suite passes unchanged.